When the program is asked to end (for example by a stop signal) while an FTP request is in flight, the request does not notice. Two cases are affected. A blocking request such as connect, change directory, put, delete or a whole-file get runs to its end or its timeout. A piecewise download waiting for its transfer to start also waits out its stall timeout. Disconnecting from a server that has stopped answering can also hang, because libcurl says goodbye a second time and waits the full reply timeout. The program should end promptly in these cases, and a request cut short by the stop should not raise an FTP warning.

Today `Perform` hands the prepared request to `curl_easy_perform`, which blocks until the transfer finishes or times out, and nothing in that path looks at whether the process was asked to stop. The piecewise download's start-up loop in `CurlDownload` has the same gap: it keeps calling `Pump` until the transfer starts, finishes, or hits `deadline`, which is set from `stall_timeout_ms`. Disconnect already sends `QUIT` itself with the short `kFarewellMs` wait, guarded by `HoldsConnection`. But resetting the easy handle lets libcurl send its own goodbye, and that one waits as long as any reply may take. So a dead server still holds the caller.

For requests, I want a loop I control. A progress callback returning nonzero might look like the lighter fix. But the blocking perform would still sit inside libcurl's own wait, and the comment I'm adding says that wait can miss an already-read reply and sit out up to a second. So I'll drive the easy handle through a multi handle in a new `Run`. It calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, checks `platform::StopSignal()`, and then polls for at most `kRequestSliceMs` (5 ms). On a stop it removes the easy handle from the multi, which drops the connection mid-request, and returns `CURLE_ABORTED_BY_CALLBACK`. `Perform` then marks `lost_` and fails with "The program is ending" rather than classifying the result through `LostConnection`.

The multi handle keeps the connection between requests. So `Run` removes the easy handle before re-adding it each time, and `Disconnect` recreates the multi alongside the easy handle. The `multi_` member goes before `easy_` so that, since members are destroyed in reverse order, the easy handle is cleaned up first while the multi still exists. `curl_multi_init` can fail, so `Run` returns `CURLE_OUT_OF_MEMORY` on a null multi or a failed add. A failing `curl_multi_perform` maps to `CURLE_RECV_ERROR`. If nothing is running and no done message came, I treat it as success, though that path deserves a second look.

For disconnect, `HoldsConnection` becomes `HeldSocket`, which returns the socket itself or `CURL_SOCKET_BAD`. After our short `QUIT`, if the same socket is still held, I `shutdown(held, SHUT_RDWR)` it, which needs `<sys/socket.h>`. libcurl's second goodbye then fails at once instead of waiting. Comparing against the socket from before the `QUIT` keeps me from shutting down a socket that was dropped and whose number was reused.

The download start-up loop only needs one more exit condition: return false when `StopSignal()` is nonzero, next to the deadline check. Elsewhere, the FTP command handlers should stop warning when the failure came from a stop. The handlers file gets a `Warn` wrapper that skips `vm.RunWarning` while a stop signal is set.

Tests should pin down several things. A request to a server that never replies returns soon after a stop signal is raised, not at the reply timeout, and it reports "The program is ending". A connection survives across consecutive requests through the multi handle, so a second command does not reconnect. Disconnect from an unresponsive server finishes within roughly the farewell bound. A piecewise download's start returns false once a stop is signalled. And no FTP warning is emitted for a call cut short by the stop.